Switching the interface language writes the chosen file name straight into the settings file under MAIN/LangFile through a raw ini-file handle. This bypasses the shared settings object that start-up and the tool now use. The language choice should be saved through that same shared settings path, so that every part of the program reads and writes the setting consistently.

Right now switchLanguage takes a const IniFile and calls writeString with the literal section "MAIN" and key "LangFile". Start-up and the msg tool no longer open their own IniFile on paths::settingsPath(). They read the language through readOption on Settings::instance() with &Options::langFile. That leaves this function as the odd one out: it names the section and key by hand, and in a different case ("LangFile") than the old read ("LANGFILE"). I'll have it take a mutable Settings and write through keys::languageSwitch, so the key comes from one place.

I could use writeOption with &Options::langFile instead. But that needs an Options to update, and switchLanguage has none to hand. The header declaration has to change to match, with a forward declaration of Settings. Every caller that still passes an IniFile also has to change, and those still need a look. The comment stating it writes MAIN LangFile should stay true, so keys::languageSwitch must map to that section and key. A test should switch languages and then check that readOption on the same Settings returns the new file name.